The host's event stream writes setting values as they are, so any setting whose key names a password ends up in plain text in logs and terminal output. Such values should be masked as "***" by default. A `--show-secrets` option should keep the real values for test harnesses that must check what was sent or stored.

Today EventWriter formats every event with FormatEvent using the members exactly as given, so a settings event carrying a password key writes the value verbatim. I want the masking to happen in the writer itself, not at each caller that emits a setting, because every line passes through Write. The writer needs a showSecrets flag next to format_. In Write I check HoldsSecret(event, members), and only then format a copy built by WithSecretHidden, so ordinary events are not copied. The flag defaults to false so existing constructions keep compiling and get masking without any edits.

The masked line is the one written, and a wait also looks at written lines. The header comment should say that, so a harness matching on a password knows it must pass the option. Session and main have to pass options.showSecrets through, and HostOptions gets the field. The emulator's writer gets a matching flag. Tests should pin down "***" by default and the raw value when the flag is set.